The session log's handling of sent commands has no test pinning it down. With the default password setting, a PASS line must never show the password, yet an ordinary command whose argument merely starts with "PASS", such as retrieving a file named PASSWORDS.txt, must be logged exactly as typed.

The session log builds its line for a sent command in two steps: CleanLogLine tidies the raw text, then MaskedCommandLine hides what should not appear. Both come from common/LogLine.h, which the session code already includes. Nothing checks what that pair produces, so a change to either could leak a password or garble ordinary commands without anyone noticing. A matching rule that is too loose, such as looking for the text "PASS" anywhere at the start, would also hit a RETR of a file named like passwords.

I am adding a data-driven test to the existing test class, next to the quick-connect tests, and including common/LogLine.h there. It runs the same chain the log uses, on the default password setting. One row expects "PASS secret" to come out as "PASS " followed by the line's length minus four asterisks. The other expects "RETR PASSWORDS.txt" to come out unchanged. Going through both functions rather than the masking alone keeps the test close to what the log actually writes.